Calls from one operation to another currently build a Python dict of keyword arguments for every call. When the callee is one of the module's own operations, its parameters are then matched by comparing strings. Otherwise the call goes through the dict-based call protocol. These internal calls happen often, for example in refresh_archive, temp_to_main, create_collection and the unique-rule operations, so the extra work adds up. Internal calls should keep the same behaviour, with keyword arguments only and later assignments overriding earlier ones, but should cost much less.

Right now call_op takes an nb::dict. op_args and the callers build it with doc(...). operation_body gets the dict, and the fallback path uses PyObject_Call with an empty tuple and the dict. Callers then mutate it with kwargs["ids"] = ... before passing it on. Every call allocates a dict and hashes the keys. On the operation path, parse compares each keyword against each parameter name with PyUnicode_CompareWithASCIIString.

I'll replace the dict with a small fixed-capacity holder of parallel name and value arrays, sized by max_args. It owns references and copies them on copy-assignment, because create_collection reassigns kwargs from op_args. Names come from interned(name), so they can be matched by pointer. set replaces the value when a name is already present and otherwise appends, and it throws length_error past max_args. Keeping the operator[] assignment form means the callers only change their declared type. A keywords(...) helper replaces doc(...) for these calls.

On the receiving side I'll store each operation's interned parameter names and check identity first, falling back to string comparison for keys that aren't interned. I'll change parse and operation_body to take a names pointer plus a count instead of a kwnames tuple. The non-operation fallback builds a kwnames tuple and uses PyObject_Vectorcall with zero positional arguments, so the values array is passed directly.

Tests should cover several things. Overriding an existing keyword must keep its position and count. Calling a patched global that is not an operation must still receive the keywords by name. Exceeding the capacity should raise. Copies must not leak or double-release references.